When two workstations share the data folder, a pupil can register a name while another workstation registers the same name in a different case, for example "EMMA" and "emma", in the short gap between the name check and the saving of the new record. Today that second registration is not reliably refused, so the folder can end up holding two records that differ only in case. The wanted outcome is that the later pupil gets the usual message "Ce nom existe déjà. Choisissez autre chose...". No record should be left behind for them, and the registration window should stay open so they can choose another name.

Registration checks that the name is free, writes the new record and then puts it in place with a rename that refuses to replace an existing file. That last step only protects against a file with exactly the same name. A twin record whose name differs only in case, written by another workstation after the check, is not caught by it on a case-sensitive file system. Both pupils then believe they own the name. Checking again before the rename would only move the gap, not close it.

I plan to keep the no-replace rename and check once more after it. Once the record is in place, I look for another record whose name matches it without regard to case. If one exists, I remove the file I just placed and answer as if the name had been found taken at the start: the same "Ce nom existe déjà" message, nothing logged in, the registration form still shown. A lock shared across workstations would be heavier. I would also have to trust it on a network folder, whereas the after-the-fact check relies only on what is in the folder. The rename probably needs to go through the swappable SystemCalls table, the way reads already do in the record-reading code, so that a test can act in that gap. I still need to confirm that renameNoReplace is reachable there.

The test registers "emma" with a password and a class, and accepts the "Avez-vous retenu votre mot de passe ?" confirmation. It replaces renameNoReplace with a version that first writes a bare "EMMA" record into the record folder and then does the real rename. It expects the existing-name message, no record at the path for "emma", and the registration window still visible. It restores SystemCalls::system() afterwards so other tests are not affected.